Several comments describe behaviour through history: what "cat" through a pipe "gave", what a run "used to" do, what "blocked". The comment on ReleaseText should instead say, in the present tense, which current code its output must match, so readers can check it.

ReleaseText reads the start of the release file with ReadFileStart, capped at kMaxReleaseFileBytes, and returns an empty string when nothing comes back. Its comment says the text matches what "cat" through a pipe gave: read in the same chunks, each cut at its first NUL. That past tense points to nothing a reader can open. The behaviour it must match is probably how RunCommand returns cat's output, with the chunking done in ReadStream, so I name both and keep the present tense.

This is a comment-only change. The NUL cut and the empty result for a FIFO, a device or a directory stay as they are. The same rewording runs through the test and XML comments in other files, so no comment there speaks of past behaviour either. No test changes. Still, the existing release-file tests (FIFO, /dev/zero and /dev/urandom give no tag) should still pass, and I should check that ReadStream really sets the chunk size the comment claims.